The engine takes some of its inputs from fields on the shared log store. Updating a WSJT-X log reads which file to update and which to merge from two store fields that callers must set first. Merging an added log also gets its same-contact settings from somewhere other than the call. Forgetting to set a field fails quietly, and stale values carry over between runs. Inputs should be passed with each call. The open record count should be read-only. Record indices should not be limited to `int`. The sample-log tests must keep passing under these calls.

Today `UpdateWsjtxLog(session)` takes nothing but the session. It finds the WSJT-X log and the log to merge through `store.FicToUpdate` and `store.FicToMerge`, which the caller must have set. The sample test `AWsjtxLogSurvivesItsUpdate` does that: it writes both files into a temporary folder, stores their paths on the store, and later reads `store.FicToUpdate + "_old"` to check the backup. `MergeAddedLog(session, path)` likewise gets no same-contact options in its call. `store.OpenRecordCount` is a plain public member that the tests read, and that other code could just as easily write. That is the root of the trouble: the store carries both state and request parameters, and nothing forces a caller to fill the parameters.

I want each operation to get what it needs as arguments. `MergeAddedLog` gets a third parameter for the same-contact options. The command line will pass its parsed options there, while these tests pass `{}` for the defaults, since they are about record counts, not matching rules. `UpdateWsjtxLog` takes a small aggregate: the log to update, the log to merge, a third field, and in the update tests a time point used for dated copies. Here I brace-initialise it as `{log, other, {}}` and let the time default. The two path fields on the store then go away entirely, so no stale path can leak into a later call.

I could keep the fields and add overloads that set them, but that keeps the hidden coupling alive, and the automation-file path in the runner would still write into the store. Passing the request explicitly means the runner builds it from the arguments, or from the saved automation file, and hands it over. `OpenRecordCount` becomes an accessor, so only the store changes it. Since I'm touching every reader anyway, the index type widens to `long long`. The loops here, and the `contact` lambda's record parameter, follow that type so the comparison with the count stays between like types.

In this test, the paths become locals `log` and `other`. The reopening of the backup builds on `log + "_old"` instead of a store field. After a successful update, `wsjtx_log.adi_old` must still hold the original bytes. Every call sign from the reopened old log must appear in the updated file. The store must hold four more records than the old log did. The update tests elsewhere also keep a dated copy, and I leave that to them; this test only needs the `_old` file, which still must equal the original.

What needs care is the counting in the body of the updated file. I count `'\n'` and `'\r'` and compare them with `store.OpenRecordCount()`. `std::count` returns a difference type, so comparing it with a `long long` count is fine, and with `int` it was already allowed. The two merge tests keep their exact pane text and expect `OpenRecordCount()` to be 644 in both directions: 175 identical records when the earlier copy is merged, and 469 added when the later one is.

Beyond this file, every caller of `MergeAddedLog` and `UpdateWsjtxLog` must change, including the command-line runner and the filter and update tests. Any code that assigned `OpenRecordCount` needs a look so that it goes through the store. The tests should pin down that results do not depend on any store path field. They should also check that default same-contact options reproduce the 644-record merges, and that the update still writes the `_old` backup and the CRLF, lower-case, one-record-per-line body.